The window tests work on a real database file beside the program binary, so a run leaves files there and can clash with a real install or another run. Each test should use a database of its own in a throwaway folder. Two checks in the record-command tests are also weak. The out-of-turn refusals check only the message title, so the wrong explanation would still pass. The all-fields round trip relies on the order of the window's field list and the stored column list, joined by a hand-made index table, so a reorder breaks it for no real fault. Both should check the actual behaviour.

Today `initTestCase` takes its path from `frmQuelmar::databasePath()`, which sits next to the executable. The shared window-test helper creates, loads and deletes the file at that same spot. With the helper opening the window over a path it chooses itself in a temporary folder, these tests only need that path so their `testdb::query` calls read the same file. So I take it from the helper, not from the form. The form's own default location is still worth pinning, but that belongs in the form's test, not here.

In `refusedOutOfTurn`, the data rows give only state, command and title. Several refusals share a title, for example "Excluir while adding" and "Excluir with no current row". A wrong branch that shows the right caption with the wrong explanation would pass. I add a column for the expected first line of the text and compare `text.section('\n', 0, 0)` against it. The first lines are: "Não há inclusão nem alteração de registro em andamento." for Salvar after a lookup, "Um novo registro está sendo incluído." for both commands while adding, and "Não há registro atual para excluir." / "…para modificar." with no current row. I check only the first line on purpose, so that any hint text after it can be reworded without breaking the test. The rows get long, so I lay them out by hand inside a clang-format off/on pair to keep each one readable.

`roundTripOfAllFields` has the real fragility. It fills `dataFields()` by position, selects all of `contact::FieldNames` in one query, and links the two orders with `recordOrder`, a permutation that swaps positions 14 and 15 because the window lists the business phone before the business mobile and the record does the reverse. That table encodes two orderings at once. If either changes, the test fails with a confusing list mismatch, or passes while it checks the wrong pairing. I replace it with explicit triples of control name, column name and text: "txtNome"/"Nome", "mskFoneCom"/"FoneComercial", "mskCelularCom"/"CelularComercial", and so on. I fill each control found by name. I query each column on its own, by the name that is typed first, and expect exactly one row whose value equals the text. The window-side check then finds the contact again and reads each control's text at `dataFields().indexOf(child(control))` within `fieldTexts()`. That assumes `fieldTexts()` follows `dataFields()` order, which I should confirm.

Every text in the table must be different from the others. Otherwise swapped columns or swapped controls could still compare equal. The existing values already are: partly filled masks, a locale decimal point inside the CEP, a ramal with spaces around it, an apostrophe and accents in the name. I keep them so the test still pins that masks store their literal prompt characters and that blanks are not trimmed. The column names go into the SQL through `arg`, but they come from this fixed table, so that is acceptable in a test.

Elsewhere, the helper header and source gain the temporary path, and `Form_Load` takes a path. The lookup and card/mail/info tests switch their `initTestCase` in the same way. The form test keeps one comparison of `frmQuelmar::databasePath()` against the application folder, so the program's default location stays covered even though no test writes there anymore.

After this, the test should pin a few things: each refusal shows one Information message with Ok, the expected title and the expected first line, and leaves the fields and their enabled state unchanged. Each control also stores into its own named column and reads back into the same control.